The linear-phase EQ's four convolution engines run with zero latency. Every 64-sample slice is transformed against 64-sample partitions, which costs several times more CPU per second of audio than a buffered engine would. We want the engines to buffer a fixed block and convolve it in larger partitions, and we accept the extra fixed delay that comes with that. The reported latency must stay exact so hosts can compensate for it. The tests must keep checking that the output is the input, delayed by exactly the reported latency, and shaped by the designed response.

Right now each of the four `juce::dsp::Convolution` objects in the linear-phase EQ is default-constructed, so it runs as a zero-latency engine. Because the engines always work in sub-blocks of at most 64 samples, every slice pays for a transform against 64-sample partitions. That is the expensive part. If I give each engine a fixed latency, it buffers that many samples and convolves them in one go, using partitions of that length. The cost per second drops a lot. The price is a fixed extra delay, and one slice that carries the whole transform when a partition completes.

In the header I add a public constant for the buffer size, 2048, next to `subBlockSize`. I build the four convolutions with `Convolution::Latency { convolutionLatency }` through a small static factory, so the array initialiser stays readable. `getLatency` then has to report half the FIR length plus that buffer, and probably the bypass and pre-design delay paths need to use the same total, so the dry signal stays aligned with the wet one. That part still needs a check in the implementation.

The tests in this file encode the old latency in several places. `LatencyIsHalfTheFirLength` expects 1024, 2048, 4096 and 8192 for the four resolutions. I keep those values and add the engine buffer to each, including the clamped indices 9 and -3, and I rename the test to say so. The pre-design check asserts the latency equals half the FIR length, so it gets the buffer added too. The mono pure-delay test hard-codes 2048 and a 6000-sample input. Now the delay comes from `eq.getLatency()`, and the input is that latency plus 4000 samples, so there is still plenty of output after the delay. The non-finite input test gets the same treatment: the buffer length and the settle threshold are derived from the reported latency, not from 2048.

The response tests used `length / 2` as the delay and inputs of `length + 4096` or `length + 2048` samples. With the extra 2048 samples of delay, the steady-state region would shrink a lot or vanish. So each sine is lengthened by the latency, and the delay passed to `steadyStateError` becomes `eq.getLatency()`. One local `latency` in the mid/side test switches to the reported value for the same reason.

`steadyStateError` needs a real fix, not just a different argument. It starts at `n = firLength`, which assumed the filter's centre sits `firLength / 2` back and its tail `firLength` back. Now the centre sits `delay` samples back, and the oldest tap reaches `delay + firLength / 2` into the past. If the loop keeps starting at `firLength`, it would compare output samples whose filter window still covers the silence before the sine. That would fail the test, or worse, the check would look at transient output. Starting at `delay + firLength / 2` is exactly the first sample where the whole filter sees the steady sine, and it reduces to the old bound when the delay is half the length. I update the comment to say the filter is centred `delay` samples back.

The tests should pin down three things. The reported latency is exactly half the FIR length plus the engine buffer, at every resolution and at the clamped indices. Before the first design, each channel is a pure delay of that reported amount. After a design, the steady-state output matches the band magnitude times the input delayed by the same reported amount. Together these show that the delay the host compensates for is the delay the audio actually gets.